The test helpers carry hand-written loops for small jobs: counting leftover `ai_fixed.obj.*.part` files in a scratch folder, and turning a folder path into the form a wine-run Windows build writes. The loops are longer than they need to be and hard to read. They should be short and plainly say what they check, with the same results.

Right now `new_files_left` walks `fs::directory_iterator` over the scratch folder. It counts names that start with "ai_fixed.obj.", are longer than 18 characters and end in ".part". I can get the same count by running `ls -A | grep -c` through `output_of` and passing the result to `std::stoi`. The pattern `^ai_fixed\.obj\..*\.part$` needs at least the dot after "obj" and the ".part" suffix, which is close to the size check the old loop does. `ls -A` includes hidden names, so nothing is skipped. One edge case needs care: `grep -c` prints 0 when nothing matches but also exits non-zero. I need to check that `output_of` still returns the text in that case. I also need to check that it runs the command inside `dir`.

`folder_as_written` adds "Z:" and swaps slashes with a loop. It can become a single conditional using `replaced`, and the comment about wine's Z: drive stays. I should confirm that `replaced` replaces every match. Existing tests on leftover `.part` files and on printed folder names should pin down that nothing has changed.